The cue writer is about to copy more than notes: expressions, tuplets, smart shapes such as slurs and hairpins, and entry details. The test score builder can only set up notes, expressions and sizes, so a test cannot arrange a score with tuplets, smart shapes spanning measures, or arbitrary records attached to entries. Tests need to build such scores the same way the host stores them, so the copying can be checked against them.

The builder header today declares tempo and measure expressions, entry expressions and entry sizes, among other things. The cue tests need three more things. The first is tuplets, which have to be declared on a starting entry, with the entry flagged and its frame laid out again. The second is smart shapes registered the way the host registers them: a shape record, a per-measure assignment for every measure from first to last, segments for the middle measures, and links on the start and end entries. The third is a general way to drop any record under a key. I am declaring a templated AddRecord that memcpys a plain record into Bytes and hands it to AddBytes, which is why the header needs cstring. I prefer this to a separate builder method per detail tag.

AddBytes uses 0xFFFF key parts to mean "let the host fill in", and it returns the assigned key so SmartShape can take the shape number and segment numbers from it. A few edge cases need handling. AddBytes should pad short records up to the stored size of the type, refresh entry flags for entry-incidence tags, and leave unknown tags alone. The end entry must not get a second link when it is the same as the start entry. Tests should check the assignments for each measure and the links on each entry.